When a run is killed partway through writing a work file, the temporary file from that write stays next to the work files. These leftovers pile up from run to run and nothing ever cleans them. Startup should remove exactly these leftovers and nothing else: no user files, no directories, no look-alike names. Any removal failures should be reported the same way missing-file failures already are. Separately, writing the work files should not pay for a full flush to disk, since every load rebuilds them anyway.

Right now WorkFiles::write joins the text and kLineEnd into one string and hands it to platform::replace_file_contents. That function writes to a temporary made by mkstemp from the target path plus ".XXXXXX", fsyncs it, and renames it over the target. If the process dies before the rename, the temporary is orphaned. The fsync is also wasted on these files, because every load regenerates them. The probe in can_create_files_in pays the same cost. Now that the platform call takes a list of parts and a durability choice, I'll pass Unsynced in both places, with {text, kLineEnd} as the parts in write and {kLineEnd} in the probe. That also drops the concatenation.

For cleanup I'll add remove_leftovers. It iterates m_directory and skips anything that is not a regular file by symlink_status, so directories and symlinks are never touched. For each remaining entry, is_leftover checks it against every entry of kAllWorkFiles using platform::is_temporary_file_for. The naming rule lives beside mkstemp rather than being re-guessed here. That rule requires the exact target filename, a dot, and exactly six alphanumeric characters. So a name with five or seven characters, a non-alphanumeric character, a different case, or a different base file does not match. Iteration errors simply end the loop. Each failed remove is collected as a message.

Form1::prepare_work_files should call remove_leftovers first and then append the create_missing failures, so the first failure still goes to the status panel. A test should create leftovers for several work files alongside near-misses: wrong length, a bad character, a case change, an unrelated base name, and a directory that looks like a leftover. After cleanup, exactly the work files plus the near-misses should remain, with the work file contents untouched.